Packing a large folder with the add command gives no sense of how far along it is. Extract and test already draw a progress line on standard error when it is a terminal and the work is long, and they can turn it off with --no-progress. Add should behave the same way: show the line for long packs, accept --no-progress, and keep its help text accurate. Its help should speak of the folder rather than the package, and it should state the same thresholds that the progress logic actually uses.

The command-line setup adds --no-progress to extract and test through add_progress_option. Its help text is hard-coded to say the line appears when "the package holds over 1000 files or 100 MiB". The add command, built in add_pack_command, has -f and -q but no progress option at all. The pack side is getting a progress line of its own, with a report that opens the error terminal and asks shows_progress whether to draw. So add needs the flag, too, so that request.no_progress reaches that logic.

I can't reuse the helper's text for add unchanged, because when packing the files being counted live in the source folder, not in the package. I give add_progress_option a short noun phrase parameter, "the package" or "the folder", and splice it into the sentence. While I'm in there, I build the numbers from kLongWorkFiles and kLongWorkBytes, which come from the progress line header I now include. That way the help cannot drift from the real thresholds. The bytes value is shifted right by 20 to give MiB, which assumes the constant is a whole number of MiB. I should confirm it is, or the printed figure will round down. I also need to check that the comparison in shows_progress really is "over", so the word in the help stays true.

Extract and test keep the same wording as before, with "the package". A test should check that add accepts --no-progress and sets request.no_progress. It should also check that each command's help names the right subject and prints numbers that match the constants.